The published-info list, paged by column, asks the database whether few rows are published under the column before it knows the total. It does this even when the whole list is small. The pager then counts the rows separately. It should do less work per page and still show the same rows and page counts.

Right now GetPublishedInfoList always calls FewPublished to choose between PublishedListByColumn and PublishedList. It then passes PublishedCount as a count statement through FrameObject::ListQuery and Connection::OpenKeyset. KeysetRecordset keeps that statement in count_text_ and runs it lazily in Count(). The caller never sees the total, so it can't use it to choose the SQL. If fewer than kSortedRows rows exist in all, fewer also sit in the subtree, so the probe is wasted. I want to run conn().Count on PublishedCount first, skip the probe when rows is below kSortedRows, and hand the number to the keyset so it isn't counted again.

So the count-statement path goes away everywhere: the count_sql overloads on FrameObject and Connection, and count_text_ in KeysetRecordset. In its place an int64_t rows is passed in, with a default of -1 meaning "count it yourself". I still need to check for other callers of the count_sql overloads. When PageSize() is 0 or less, no count should run, which matches the old unpaged path. A test should check three things: with a small total the probe is never issued, the count runs only once, and page_count and record_count still match a large list that does take the probe.